Writing values is slower and more roundabout than it needs to be. Lists and mutable maps trigger extra work on every write beyond the write itself: a mutable map is walked an extra time before its entries are written, and each list element is fetched twice. Literal strings are rescanned byte by byte for ASCII even when the literal already knows it is plain ASCII. I want writing to do only the work the output needs, with byte-for-byte identical output. In particular, literals with bytes above 0x7F must still come out as their proper two-byte UTF-8 form.

Right now the serializer tries to hide memory latency by hand. `WriteList` calls `PrefetchObject` on the next element before writing the current one, touching `kPrefetchLines` (5) cache lines of 64 bytes past each element's address. `WriteMap`, for a `data::MutableMap`, runs `ForEach` over the hash table once only to prefetch two lines of every entry's value, then runs it again to write. This only pays off if the prefetched lines are still cached when they are reached. For a large map, the first pass has probably evicted the early values by the time the second pass gets to them, so the whole extra pass is likely wasted. The list loop also calls the virtual `Get` twice per element. The line counts are guesses about object layout and have no tie to the real size of a value, and `__builtin_prefetch` ties the file to compilers that provide it.

I could tune the distance or the line counts instead of removing the prefetching. That would keep a hand-tuned heuristic that depends on allocation patterns I don't control. So I'm taking it out entirely. The list loop becomes a plain `WriteValue(list->Get(index), depth)` per element, and the mutable-map branch does a single `Table().ForEach(writeEntry)`, the same as the `data::Map` branch. The entry order comes from the same `ForEach`, so the output order stays the same.

The other cost is in `WriteString`. For an `impl::KQLiteral` it calls `IsAscii(literal->Bytes(), count)` on every write, even though a literal is fixed text. I'll ask the literal through `IsAsciiText()` and record that answer. If it says ASCII, the scan is skipped. If it says no, I still fall back to the byte scan, so a conservative false answer stays correct. What matters is that `IsAsciiText()` is never true for a literal that contains a byte of 0x80 or above, and that it means the same range of bytes that `count` covers. I need to check both against its definition. If it were wrong, a byte like 0xE9 would be copied raw instead of being widened to two UTF-8 bytes.

Everything after that decision stays as it is. The `kMaxStringBytes` limit still applies to ASCII literals, and the units path is still skipped when the literal path is taken.

The tests should pin down that a literal used as a map key encodes to its UTF-8 form in both cases. That means the empty string, short and longer ASCII keys, a single 0xFF, a trailing 0xE9, and a 0x80 sitting after sixteen ASCII bytes, which catches a check that only looks at a prefix. Existing tests for lists and mutable maps should keep passing unchanged, which shows that dropping the prefetching left the wire format alone.